Restoring a snapshot while Asterisk keeps writing call records is unreliable. The restore can struggle to get a turn between the writer's inserts, and afterwards the live store may not stay in WAL mode, so readers and the writer start blocking each other. A restore under a busy writer should finish, lose nothing acknowledged, keep WAL mode, and report which step failed if it fails.

Today copyAll retries sqlite3_backup_step while it gets SQLITE_BUSY or SQLITE_LOCKED and sleeps 20 ms between tries until a deadline. A writer that inserts a record every millisecond probably takes the lock again within that window, so the copy keeps losing and may hit the deadline. I'll shorten the backoff to 1 ms so the copy gets in during the writer's short gaps. After the copy, RestoreFrom runs internal::migrate(live, impl_->journal) again. The incoming store was already brought up to this server's schema before the copy, so this second pass is redundant. It may also reset the journal mode or fight the writer; that needs a closer look. Copying into a WAL database keeps it in WAL, so I'll drop the migrate call. Only a store opened with JournalMode::kDelete is set back to DELETE.

Errors from the copy and from sessions.Load will go through Error::Wrap with context instead of being returned bare. In the test, the writer sleeps 1 ms after each acknowledged insert, busier than any real exchange but still leaving gaps. It then checks that PRAGMA journal_mode reads "wal" after the restore, next to the existing checks on extensions and the gap-free prefix of records.